In the contract details window (TDetaliiF), the button handlers carry the same names as the free payment functions they call: RecordPayment, DeleteLastPayment and PrintReceipt. The same clash exists in TForm4's CheckLocality. Every call has to be written with a leading :: to reach the right function, which is fragile and confusing. The handlers should be renamed so the two never share a name.

Right now TDetaliiF declares the members RecordPayment, DeleteLastPayment and PrintReceipt, and each one calls the free function of the same name through ::. The member hides the free function inside the class. Dropping the :: would make the member call itself, or fail to compile because the arguments don't fit. TForm4::CheckLocality has the same problem with ::CheckLocality. I'm renaming the members instead of the free functions. The free functions are probably used elsewhere and tested as the domain operations, while the window methods are only the buttons' handlers.

I'll name the handlers after their buttons: AdaugaBtnClick, ListeazaBtnClick and StergeBtnClick. The add handler's follow-up call to print the receipt, its `PrintReceipt()`, has to become ListeazaBtnClick. For TForm4 I'll use checkCouncilName. The header comment, the connect calls, the :: prefixes, AdministrationModule::CheckLocality's forwarding call and the checkLocalityOpensTheWindowOnDa test all need updating to match. Behaviour doesn't change. The existing tests should still show the window opening when the council name is missing, and should ask no question once it is set.